Each test file keeps its own copies of the same small helpers: a millimetre-to-Fixed4 converter, a loop that copies program lines into a vector of strings, a file reader and a temporary-folder guard. The unit tests also contain several exact full-output expectations (mask preview lines, level-20 power, DXF circles and squares, raster pictures, locale independence) that overlap each other and make small unit files brittle. I want the helpers defined once and shared by all test files. I want the unit tests to check only their own unit's behaviour, so that a formatting change breaks fewer files.

Right now the mask preview and move emitter test file defines its own `mm(double)` that wraps `Fixed4::fromDouble`. `EmitterFixture::printed()` walks `lines` by index and copies each `entry(i)` into a vector. The DXF, raster and program output test files repeat the same patterns. The program output file also carries its own `readFile` and a `TempDir` struct named from the gtest seed and the test name. These are all the same few lines, and each copy can drift from the others.

I plan to put them in one shared `TestSupport.h` under a `bw::test` namespace. It will hold `mm`, an `entries` function that turns a `ProgramLines` into a vector of strings, `readFile`, and a temporary-folder guard called `TempFolder`. Each file that uses `mm` then pulls it in with a using-declaration, so existing calls like `mm(x)` in `move()` stay unchanged. `printed()` becomes a one-line call to `bw::test::entries(lines)`. A fixture base class would also work, but the helpers are used both from fixtures and from plain TESTs, so free functions fit better.

The second part is the whole-program golden expectations inside unit files. `DefaultFieldsGiveTheFiveKnownLines` compares the entire preview text, and `EveryValueMaskShowsTheDirAxis` checks exact A-axis values on the preview. `PowerOfLevelTwentyOnTheFullRange` checks an end-to-end line. These describe what a whole program looks like, not what one unit does, and the same kind of check appears in the DXF and raster files. I'm taking those out of the unit files. Whether the exact text is still covered by a dedicated end-to-end suite is worth confirming before I finish. The preview checks have one side effect the unit file really owns: a job that sets no power range is left with `powerMaxPwm.raw` equal to 2550000. I'll keep that as its own test, `LeavesThePowerRangeForJobsThatSetNone`. It only asserts that `BuildMaskPreview` with default fields succeeds and leaves that value in place.

The edge case here is that the surviving test must still run the preview, since the side effect comes from building it. So it asserts `ok()` on the result rather than dropping the call. The `PowerMapping` and `ArcMovesTheDirAxisBySweep` emitter tests stay as they are, because they test the emitter directly.

Outside this file, the DXF, raster and program output tests need the same include, and their local copies of the helpers go away. Includes that only the dropped tests used, such as the locale headers, should go too. After that, the remaining tests should pass unchanged. The power range default keeps the assertion it already had, and `PowerMapping` keeps its expected "128 128" rounding line.